A recursive file scan currently descends into any folder it finds, including folders where another disk or file system is mounted. Scanning a folder that holds a mounted drive can then crawl unrelated volumes, slowly and unexpectedly. A scan should stay on the disk it started on.

Today enumerateFiles hands off to enumerateFolder. That checks each entry's symlink_status and recurses into every directory whenever recursive is set. Links to folders are already skipped, but a real folder that serves as a mount point looks like any other folder, so the walk crosses into the mounted file system. I want a predicate that says whether a path is a mount point, and I want to skip recursion into such folders. I will declare it in the header because callers may want it too. The usual test compares device numbers: lstat the folder, stat its "/.." parent, and call it a mount point when st_dev differs.

The root folder is a special case, since it is its own parent and shares a device with it. Matching inodes mark it as a mount point. Paths that are not directories, and failed stat calls, give false. A test should check that "/" is a mount point, that an ordinary subfolder is not, and that recursion skips a mounted folder while still listing its siblings.